The C++ sources are laid out by hand, and each file follows its own habits. Long constructor signatures and calls run past the line limit or wrap at arbitrary points, and small enums and constructors are squeezed onto one line. The codebase should read consistently, following a single column limit and the same brace and wrapping rules everywhere. That way layout noise stops cluttering reviews. Behaviour must not change.

In this file, the VariationFileButton constructor signature wraps its parameters wherever the author happened to break the line. The SliderAttachment creation for volumeAttachment is one long line that goes past the column width the rest of the project is moving to. The related header, AudioFileButton, the editor, BurgerButton and RewindButton are all being laid out to the same rules: parameters packed up to the limit, long calls broken after the opening parenthesis with a continuation indent, and enum and constructor bodies opened onto their own lines. So this file just has to agree with that layout. The edit is purely about whitespace. Parameter types, names and order, the member initialiser, and the arguments passed to the attachment (parameters, volumeParameterID, volumeSlider) all stay exactly as they are.

I am not rewriting anything beyond formatting, such as changing how the attachment is created, because that would mix logic into a layout pass. Nothing needs a new test. A clean build, with the header and source declarations still matching, is the check. It is probably also worth reformatting the remaining sources so none of them drift from the rules.